When a large map window's block of tiles reaches past the antimeridian, the cells east of the edge show the world's west again. The coordinate readout over those cells should report that western position rather than a longitude beyond 180 degrees east.

The large window lays out a block of tile images. Past the east edge, a cell such as (2, 0) holds the same tile "q" that sits at the world's west. The status panels under the cursor should give that cell's real position. From the expected text, that means a western longitude, W109 degrees and some minutes, and not a wrapped-over value east of 180. I probably need to normalise the longitude the readout computes, bringing it back into range, before it is formatted into Panel(1). The latitude in Panel(0) should not be affected by this.

I would rather wrap the value at the moment of display than change how the tiles are fetched. The tile picked for that cell is already right, since it shows "q" again, so only the readout is off. A test should move the mouse over BlockImages()[4] at a point inside that wrapped cell. It should then check both panels for the exact strings "N79г 41,231мин" and "W109г 41,250мин", so that it pins down both the hemisphere letter and the minutes.